Two runs that write the same output names at once can wreck each other. Each write goes through a temporary name derived only from the final name, and a new write replaces whatever stands there. So one run can remove or overwrite a file another run is still writing, and then publish a mix of the two. A run that is killed leaves its temporary files behind. The wanted behaviour: a run never touches a file another run is writing. Leftovers of dead runs get cleaned up, and a final name still only ever shows a complete file.

Today `publish_temporary_name` depends on the final name alone: `name` plus ".part", or, when that would exceed `PUBLISH_MAX_NAME_BYTES`, an 8-digit FNV-1a hash of the component, a "-", the kept tail and ".part". The header states this on purpose, so that a repeated run replaces the same temporary files. `create` then removes whatever stands under that name and creates it afresh, and `publish_remove_leftover` clears it for runs that keep the final name. That works for one run after a killed run. It breaks as soon as two live runs target the same output. The second run's `create` deletes the first run's half-written file, and both rename into place, so either can publish over the other.

The cause is that a temporary name is shared between writes. The fix has to make every temporary file belong to one write. I give each write a `unique` number, folded into the name as a dot, 12 lowercase hex digits and ".part". In the source, `next_unique` gets it by counting the process's writes and mixing the count with a per-process salt through splitmix64. Where the system allows, I go further: on Linux the file is created unnamed with O_TMPFILE in the target directory and named with linkat at publish, so a run that dies leaves nothing at all. Linking refuses an existing name. To replace an existing file, I link the complete file under its own temporary name and rename that over the final name, so the name always holds the old file or the new one. Where unnamed files are unavailable, the temporary name is created exclusively and held, with a lock kept on a second descriptor on POSIX, until it is renamed or removed.

I considered keeping deterministic names and taking a lock on them, but then a second run must either wait or fail, and it still collides on the name. Unique names let runs proceed independently. The cost is that strays from killed runs no longer get overwritten by the next run. So `publish_remove_leftover` becomes `publish_remove_stray` and `publish_remove_strays`, which remove a temporary file only when no process holds it. `publish_temporary_parts` recognises the temporary form of a directory entry and yields its stem, and `publish_temporary_stem` is split out so strays can be matched against a final name's stem. A switch, `publish_use_unnamed_files`, forces the named path so it can be exercised on Linux too.

Length limits change with the tail. The tail is now 18 bytes instead of 5, so a component fits unhashed only up to 237 bytes. The hashed form keeps 255 minus 18 minus 9 bytes of the end, and must still not start inside a UTF-8 sequence. The hex digits are the low 48 bits of `unique`, so callers should not expect the full value in the name.

Elsewhere, `NativeOutputFile::create_new` gives way to `create_unnamed`, `create_named`, `link`, `hold` and `end_writes`. `finish` now means ending the writes, which also surfaces errors a network file system holds until close. An unnamed file stays reachable until `close`. The header comments are reworded from "closes" and "renames" to "ends the writing" and "gives it its name". `publish_name_taken` and `publish_same_file` go away here; their callers still need a look, since linking now reports `name_taken` itself. The unfinished-files registry now tracks temporary names rather than files, and unnamed files need no entry.

Tests should pin the exact temporary forms: "a0001.tif" with 0x12ab becomes "a0001.tif.0000000012ab.part", a 64-bit value is truncated to its last 12 hex digits, and a 237-byte component fits while 238 is hashed. They should also cover `publish_temporary_parts` round-tripping stems, and a held temporary file surviving `publish_remove_stray` while an unheld one is removed. Publishing must behave the same, replacing and keeping, with unnamed files both on and off.